The magnetic card commands (swipe and insertion: read, write, reset, eject) reach their surroundings through globals. These are the desk line, the shared card state with its screen hooks, the program settings and the platform dialogs. A caller or a test cannot tell which desk, screen, settings or dialogs an operation uses. Tests have to rewire the global screen hooks to observe behaviour. Each operation should instead be handed everything it needs, so that callers say explicitly what it works against. The observable behaviour must stay the same: the operator messages, window sequences, pauses and device exchanges.

Right now each magnetic command takes no context. The helpers inside it call `schermo()`, `lineaBanco()`, `statoCarte()` and `common::ImpostazioniProgramma` directly, and `fineConErrore` reaches the dialogs on its own. The screen hooks sit inside `statoCarte().schermo` and are installed once by `installaSchermo` when the card windows register. The tests follow that shape. `SwipeWaitEndsAtAnnullaOrAtTheLimit` overrides `statoCarte().schermo.annullato` to simulate the operator pressing "Annulla". Every other test calls a command with no context, such as `LetturaStrisciata()` or `ScritturaImbocco(socio)`, and relies on whatever the globals hold.

I want one value that gathers the desk for an operation: the dialogs, the screen hooks, the card state (which owns the line and the timings), the settings, and the settings file path. I'll call it `Banco` and pass it as `const Banco&` down the whole chain. That means `fineComune`, `inizio` (including the function pointer it takes for the opener), `scambio`, `apriMagnetica`, the public `InviaComando*` and `ApriMagnetica*` functions, and the seven commands. `scambio` then talks to `banco.stato.linea` and reads `banco.stato.tempi.estensioneMagnetica`. `apriMagnetica` reads `banco.impostazioni.Seriale`. `fineConErrore` takes the banco as well, so it probably needs a matching signature change wherever it lives.

Another option is to keep the globals and add overloads that take a context. I'd rather not have two paths into every command, because the no-argument form would keep hiding its dependencies. So the commands take the banco as their first argument, and the callers build it. For the registration file I add a free `banco()` that assembles it from `platform::dialogs()`, `schermoCarte()`, `statoCarte()`, `common::ImpostazioniProgramma` and `common::settingsFilePath()`.

The screen hooks move out of the card state into their own static, `schermoCarte()`. `installaSchermo` becomes `schermoFinestre()`, which returns a filled `SchermoCarte`, and registration assigns it with `schermoCarte() = schermoFinestre()`. The chip commands (`LetturaChip`, `LeggiCartaChip`, `CaricaPrepagatoChip`, `ScritturaChip`, `ResetChip`) get the same first argument, so the chip file and its header probably need the same treatment; I'll check those. The include of `LineaBanco.h` gives way to `StatoCarte.h`, which will have to declare `Banco`. The Magnetica header includes it, and the file no longer needs `platform/Dialogs.h` directly. `VisionePrepagato` still takes nothing, and I should look at whether it touches the screen.

The test file changes mechanically: every call passes `banco()`, and the Annulla test sets `schermoCarte().annullato` instead of the field inside the card state. The tests still read `statoCarte().tempi.pausaFineOperazione` and `pausaEspulsione` for the clock checks, which is fine because the timings stay in the card state.

Some edge cases have to keep working. `banco()` is built again at each call, but it refers to the same static screen. So `annullato` set before `LetturaStrisciata(banco())` must still be seen by the wait loop, and resetting it to nullptr before `ScritturaStrisciata` must let the swipe limit end the wait. The port-failure path in `apriMagnetica` must still close the port and report "Magnetica su COM 7. Porta non funzionante." with the title "Errore". The speed search must still end at 19200 after five probe commands. Overlong replies must still end as "La periferica non risponde". The existing expectations already pin down the log sequences or their endings, the titles and icons, the device transcripts, and the paused milliseconds. So the tests should pass unchanged apart from the call sites, and that confirms the threading did not alter behaviour.